The compiler's unit tests and the compiler source around the command shapes are formatted by hand and do not match the project's formatter. Case tables pack several entries onto one line, several EXPECT_EQ calls and one string assignment run past the line-length limit, and trailing comments on the shape constants push lines too wide. Running the formatter over these files produces a large unrelated diff, so later real changes get buried. The wanted outcome is that these files come out unchanged from the formatter, while the tests still check exactly the same things and pass.

In the compiler test file, the slot-boundary table in SlotArgumentsAtTheirBoundaries puts two to four `Case` entries on one line, with trailing comments on some of them. Several expectations, in ArgumentsThatAreTakenAsTheyAreAcceptAnyText, AMissingArgumentClosesTheWindowOnceAndReadsNoFurtherLine and ACommandNameIsNeverTextAndTextIsNeverACommand, and the `script` assignment in TheMissingArgumentMessageIsComposedWholeForTheLongestPath, are written as single long lines or wrapped by hand. None of this changes behaviour. It just does not match what the formatter produces, and it is likely the reason the formatter cannot be run over these files without churn.

I could protect the compact case table with a formatter-off region, but I will not. Only some entries have trailing comments, and the mixed layout is hard to scan. One entry per line, with the comments aligned, reads better as a table of boundary cases. Off regions also tend to spread over time. So I let the formatter decide everywhere and accept its output: the table goes to one entry per line, and long calls break after the opening parenthesis or the first argument, with the braced initializer lists continuing under them.

The thing I must not disturb is the content of the literals. The table relies on exact bytes, such as "\t1", "\x82\x4F", the run of leading zeros and the twenty nines. The cp932(...) strings carry multibyte text, and the script string combines the 250 'x' run, CR LF pairs and a cp932 comment line. The formatter only moves whitespace between tokens and never splits a literal. However, I check each changed line to make sure every literal, every expected vector and the order of entries is identical. The same applies to the adjacent-literal concatenation in the blank-and-comment test in the sibling test file, which only gets rewrapped.

Other files change along with this one. The fixture's missingArgumentText signature wraps its parameters, and other compiler tests rewrap their EXPECT_EQ lines. In the compiler source, the `checks` field comment becomes a two-line comment above the member. Each CommandShape constant's trailing comment listing the commands that use it moves to its own line above the constant. Where that comment only repeated the single command the constant is named after, as for bitmapShowShape, bgmLoadShape, menuShape, ifShape, setTextPosShape, animPlayShape and windowSizeShape, I drop it. The name already says it, and keeping it would only add a line. The one-line parse wrappers such as parseSlotPair and parseSlotTriple are also touched. I still need to check that whatever replaces them dispatches each command to the same shape as before, because that is the one place where a reformat could hide a real change.

No new test is needed, because no behaviour is meant to change. The check is that the whole existing suite builds and passes unchanged. That covers the slot boundaries, the line counts in the missing-argument messages, the 254-byte read limits and the longest-path message. A second formatter run over the touched files should then produce no further changes.

I will also keep this as a formatting-only change, with no edits to what the tests check mixed in. That way, if any expectation differs afterwards, it is obvious that the reformat caused it.